If a download check's body stops partway through, it should fail cleanly and leave nothing behind in the sync temp folder. That needs pinning down. Otherwise a broken connection could leave stray check files that pile up and sit beside real temporary work.

The existing test covers the good case of check_download. It hashes the remote text, leaves the tmp folder under .ostrel empty, and never creates a.txt in the synced root. What it does not cover is a failure partway through the body. That is exactly where a temporary file is most likely to be abandoned, because the error path can skip cleanup that the normal path does.

I want to extend the same test rather than write a new one, so it can reuse the pass, the written node and the root. I'll add a fault rule on the disk fake for GET requests to the node download glob, using the cut action with cut_after set to 3. Then the same check_download call should return an empty result and the tmp folder should still be empty. Whether the cleanup really happens on that path in the check code still needs a look.